When a purchasing line's quantity is reduced, the missing quantity is kept as a split row so it can be written back as a pending line at approval. Today every approval re-inserts all waiting split rows, whichever line they belong to. It also re-inserts them even when the run is refused, and then empties the whole split store. Approving an unrelated line, or approving a line whose quantity was raised back or reopened at its stored value, creates wrong pending lines or loses waiting ones. The wanted behaviour: only the split rows of the lines actually approved are settled, against the quantity stored before the change. Rows for other lines keep waiting, and a refusal writes nothing.

Right now runSteps calls insertPendingLines on the split store before it even checks for a refusal. It writes every recorded split row as a pending line and reports splitLinesAdded as splitCount when reinsertion is due. After commit, run calls splits->clear(). So a refused run still commits the re-inserted lines, which is what the refusal comment in the header admits. A batch approval that skips lines without a sale price still settles their splits. And an approval of line A consumes the reductions recorded for line B. The counts written back are also blind to what the grid shows now. If the user raised the quantity again, or reopened the window so the grid shows the stored quantity, the old missing amounts are added anyway.

I move the split handling after the refusal check and first build the list of lines that will really be written, so batch-skipped lines are excluded. The store then settles only those lines, against the quantities stored before the lines are written, through a reinsert call. That call reports the lines it added and the row indexes it settled. I keep those indexes in a new settledSplitRows field on RunResult, and after commit the store forgets exactly those rows instead of clearing. The aggregate initialiser in run needs the extra member, and the header comments for RunOutcome, the split count, approveLine and approveLines must say the new thing. Clearing selectively rather than keeping clear() avoids dropping the reductions of lines not in this run.

Tests should pin down several cases. Two successive reductions that are both written back must total the stored quantity. A reopened grid that shows the stored quantity must add nothing. Raising the quantity after the reduction must write back only the difference. Approving another line must leave the reduction waiting. The store tests should cover forgetting rows 0 and 2 of three, leaving the middle row moved up.